JPEG files that use CMYK or YCCK coding do not load today. Print-oriented files saved by Adobe tools and some scanners fail with a "JPEG error #…" message instead of showing a picture. Such files should load and show their proper colours, whether or not they carry Adobe's marker (with the marker, the inks are stored inverted). They should also respect an EXIF orientation like any other JPEG. The tests need to cover this. The test that checks the bitmap's size is set before a late decode error currently relies on CMYK failing, so it needs some other file that still cannot be displayed.

In this test file, the decoder rejecting CMYK is treated as expected behaviour. jpegDecodeErrorAfterSizeIsTaken builds a CMYK file inline with its own jpeg_compress_struct and a plain jpeg_error_mgr, then checks that loading fails with "JPEG error #" after the bitmap has taken 16 x 8. The decoder side is gaining a CMYK path: a cmykRowToBgra that multiplies each ink by K and flips them when Adobe's marker is absent. So that test needs a new source of a file that passes the header but has no display conversion. Two unnamed components fit. writeJpegDirect can produce one if I map component counts to JCS_GRAYSCALE, JCS_RGB, JCS_CMYK, and JCS_UNKNOWN for anything else. The test stays the same apart from the file it writes.

The error handling also has to change. The test has its own JpegJump and testJpegErrorExit, while the decoder's JpegErrorJump and handlers move into a shared imaging/jpeg_error.h that offers jpegErrorJump(err). I'll switch the test over to it. lumaTableForQuality uses a bare jpeg_error_mgr, so any libjpeg error there would call exit, and the inline CMYK writer had the same problem. Both should go through the jump too. PictavelError now comes from base/pictavel_error.h.

On structure, I could keep setjmp inside writeJpegDirect as it is now, but that function holds a std::vector and a std::function. A longjmp across objects with non-trivial destructors is undefined. So I'll split each routine. Small owner structs, TestCompressor and TestDecompressor, hold the libjpeg struct plus the error jump and call jpeg_destroy_* in their destructors. The short functions that call setjmp (compressSamples, readFacts, defaultLumaTable) hold only references and plain locals. Zero-initialising the libjpeg struct matters because the destructor may run even if jpeg_create_* never did; libjpeg's destroy checks for a null mem pointer, so that should be fine. The FILE gets a unique_ptr with a closer, again outside the setjmp function. For the same reason, writeJpegDirect renders every sample into a buffer first, and the compress loop then only points at rows.

writeJpegDirect gains a coded colour space and an adobeMarker flag, which go to jpeg_set_colorspace and write_Adobe_marker only when a coding is named. readJpegFacts now reports jpeg_color_space, so the test can confirm the file really holds CMYK or YCCK rather than something libjpeg silently changed. I'm also lifting the orientation mapping out of jpegOrientation into storedPoint, and the per-channel tolerance check into sameWithin. Both are needed again for the new test. sameWithin checks all four bytes, alpha included, which the old loop skipped. Decoded pixels should be opaque, so that is probably fine.

The new jpegCmyk test pins down the decoder's behaviour. It uses 48 x 32 in six 16 x 16 ink blocks stored the Adobe way (255 meaning no ink) and expects red, green, blue, white, black, and one mixed colour, within 12 per channel. The rows cover CMYK, YCCK, CMYK with orientation 6 (so the turn applies to this path as well), and CMYK without the marker. In the last row the samples are written un-inverted and the decoder must flip them. Sampling at block centres keeps edge ringing out of the comparison.

Separately, gifMalformed gets a row for a file that is only a header and trailer. It expects "GIF file holds no image", which presumably matches what the GIF decoder now reports. I should check that exact text in the decoder.